The game's command line needs a way to make a printable PDF worksheet of tasks, with an answer key. The worksheet takes options such as --seed, -o, --key, --count and --variants. Some of these options belong to more than one command, and --seed shapes both --generate and --worksheet. When one of these options is given without the right command, the error has to name every command it works with.

Right now a Companion pairs an option with a single Command, so "--seed goes only with --generate" is the whole model. Seeding worksheets breaks that. I'm turning the field into a fixed array of two command names where the second may be null, and kCompanions gets rows for csv, seed, output, key, count and variants. The old code probably compared against companion.Command directly. That check and its message now go through two helpers in this file. Shapes tells whether any non-null entry equals the given command. CompanionOnly builds the "параметр X работает только с Y и Z" text with LongName, and it adds "и Z" only when the second slot is set.

A fixed array of two keeps the table constexpr and is enough for now. A vector or a variadic list would be heavier. The null entry has to be skipped in Shapes, and the lambda guards for that. Callers that read .Command still need updating. Tests should pin down both message forms: csv without --check, and seed without either command. They should also check that seed is accepted with --worksheet.